When the question bank can't be found, the failure box only shows what the failing open knows. The startup code knows more, namely every place it looked for the bank. Let startup supply that fuller text so the user sees where the program searched before it quits.

Today FailureHandler::report(int, const QString&) builds messageText from the number and the description it is given. It prints that text to stderr as "Tarnwick: …". Then, unless a box is already up (m_reporting), it shows the same text in a critical box, and either way it calls m_terminate(1). The description always comes from the thrown error, and the code that opens the bank can only say that its one open failed. The start of the program knows the whole search path, but it has no way to get that text into the box.

I'll add a per-number override. explain(number, description) stores the text in a std::map<int, QString> on the handler. report looks up the number first and uses the stored text when there is one. The override applies to every error of that number, not just a single throw. That fits because the failing open can't be told about the search. I'll compute the text once so stderr and the box always agree. The header needs <map>. A test should register an explanation, report that number with some other description, and check that both the terminal line and the box carry the registered text. It should also check that other numbers are unaffected and that m_terminate still receives 1.